When a message has an HTML part, mail merge drops each list value into the markup exactly as written. A value such as "Tom <Tommy> Smith" or "amp & more" breaks the page, and a quote inside an attribute value closes the attribute early. Users need values to appear in HTML as the text they typed, plus a "[[HTML:Name]]" placeholder for fields that really hold markup. The field limits also count bytes, so accented or emoji text fails well before 32,767 characters. Subjects merged from multi-line values should stay on one line. The preview should read every character reference HTML defines.

Right now there is one merge for every text. Preview calls MergeText for the subject, the body and the HTML alike, so a value lands in HTML exactly as it lands in plain text. FieldsWithinLimits uses BoundedLength, which counts bytes, against LC_MERGE_NAME_LIMIT and LC_MERGE_FIELD_CAPACITY. The failure message tells users about 32,767 characters, but a name or value written in two-byte or four-byte UTF-8 hits the limit at a half or a quarter of that. MergeIntoCopy sizes the text by calling MergeFields with a const_cast on the original. The preview's HtmlAsText decodes only six entities from a fixed table.

For HTML I won't write a second replacement engine. I'll build a derived header and record instead. Each name gets its value escaped as HTML text, and each "HTML:"+name gets the raw value, so the same placeholder machinery does the work. Escaping covers &, <, >, " and ', giving &amp;, &lt;, &gt;, &quot; and &#39;. Bytes beyond ASCII stay as they are because the HTML is UTF-8. The plain merge should also accept "[[HTML:Name]]" and fill it with the raw value, so one text reads the same way in both parts. Placeholders as an editor writes them have to keep matching: "Q&amp;A" for a column named "Q&A", and a name broken up by a span. The existing HTML-aware placeholder matching probably handles both, but I'll check. Missing values become empty, and unknown placeholders stay untouched.

Escaping makes values longer, so "&" becomes five bytes. If the limits were judged on the derived fields, a value within the limit could fail only in HTML. I'll split MergeIntoCopy into a helper that takes a separate limit header and record, the list's own fields, next to the header and record used for replacement. The sizing step should call a read-only size function rather than cast away const.

The limits will count characters: every byte that does not begin with the bits 10 counts as one. A value fails when its count reaches LC_MERGE_FIELD_CAPACITY, as before. So capacity minus one two-byte letters merge, one more fails, and the same holds for four-byte letters and for names under LC_MERGE_NAME_LIMIT. The fuzz reference's WithinLimits needs the same change so it keeps agreeing with the code.

Subjects need a function that turns CR, LF and CRLF each into one space in place, so "\r\n\r\n" becomes two spaces. For the preview, a reference reader will replace the table. It reads every named reference, including the legacy names HTML accepts without ';', taking the longest one that fits ("&notit;" reads as "&not"). Some names stand for two code points. It also reads decimal and hex numerics, with 0x80–0x9F mapped as windows-1252. Zero, surrogates, values past 0x10FFFF and overflowing digits become U+FFFD. It returns 0 when there is no reference and never reads past the length it is given. The preview shows a no-break space as a plain space.

The tests should cover the character limits both as plain text and as HTML, escaped output for text and attribute contexts, and "[[HTML:...]]" in any letter case. Each HTML result should match the reference run over the derived fields, and the plain result should equal the reference with the HTML: names added. They also need the one-line cases and a table of references with their lengths and code points. The fuzzer should check that an HTML merge succeeds exactly when the list's fields are within the limits.